The grid of the last printed labels on the label printing screen shows the raw query column names as its headers. It also shows the box's internal id, which operators should not see. The grid should show readable captions instead: Etiqueta for the box number, Peso, Hora and Produto. The internal id should stay in the data, because reversing a label needs it, but be hidden from view.

Right now BuscaResumoProducao sets the process parameter on Q_Resumo and opens it. The grid bound to it, DBCtrlGrid1, then shows whatever field names the query returns, ID_LOTE_ENTRADA included. Taking that column out of the SQL would break the reversal, which probably reads the id from the current row. So I keep the query as it is and only label and hide columns on the view side. I'll do that in a small helper called right after open(). It sets display labels on NUMERO_CAIXA, PESO, HORA and CODIGO_PRODUTO. It then walks every field and hides any column whose name matches ID_LOTE_ENTRADA, ignoring case. Finally it emits headerDataChanged across all columns, because the model probably cached the old captions.

If the query is not active, fieldByName would be working on an empty dataset, so the helper returns early in that case. I base hiding on the field name, not a fixed index, so reordering the SELECT won't expose the id. The declaration goes in the header next to the other private helpers. A test should open the screen for an order and collect the visible headers in column order. It should expect exactly "Produto,Hora,Etiqueta,Peso", which also checks that the id column stays hidden.